The input check reports an "unset input" error for every dependency of a symbol that has not been marked, even when that dependency already has its own value. Examples are the literal 2 in h = 2*a, a RETAIN variable, or an array's initial value. These are fixed for the step, so the errors are false and should stop.

Today check_input returns early when cmpdeps reports no dependencies. Otherwise it walks every dependency d through cmpndep and calls fail for any d that is not cmp_marked. It picks m.input_unset_referenced or m.input_unset depending on cmp_referenced. Constants, RETAIN variables and initialised arrays are never marked as set during the step, but they still carry a value. So an expression as simple as h = 2*a fails on the constant 2.

I want to narrow the failure to dependencies that are unmarked and also have no value of their own. That means adding a lacks_value(d) test next to !cmp_marked(d) and keeping the rest of the loop. This is better than marking such symbols ahead of time, because marking probably affects other checks. lacks_value likely still needs to be written, covering constants, RETAIN variables and array initial values. Tests should cover all three. They should also confirm that a truly unset input still reports, with the same choice between the referenced and plain messages.